In a cross build, the tests that run the built trialsim-batch tool fail. The test helper executes the tool binary directly, but a binary built for another architecture cannot run on the build host. The tests already run under the project's configured emulator, and the spawned tool should run under that same emulator. Native builds must keep working unchanged, and the arguments the tool receives must stay exactly the same.

Today run_tool builds argv with TRIALSIM_BATCH_EXECUTABLE as the first word and calls posix_spawn on that path. In a cross build that path points to a foreign-architecture binary, so the spawn fails or the child cannot run. The test process itself probably runs under the configured emulator, but that does not carry over to the child. The fix is to prefix the command with the emulator whenever the build supplies one, through a compile definition I'll call TRIALSIM_BATCH_EMULATOR. The build files still have to set it from the cross-compiling emulator setting, and that part still needs a look. The emulator setting can hold several words, for example a binary plus flags, so I split it on whitespace with an istringstream. This does not handle quoted words, but I think plain splitting is enough for the usual emulator settings.

The emulator name may be a bare command and not a full path, so posix_spawn with a fixed path is no longer enough. I switch to posix_spawnp with argv[0], which searches PATH for bare names and uses an absolute executable path as it is. I keep the words in a std::vector<std::string> that lives through the spawn, and I take non-const data() pointers so I no longer need const_cast. When the definition is unset, the command is just the executable, so native behaviour stays the same. A test should check that the existing tool tests pass both natively and under the emulator.